The compression code still uses short, cryptic type names such as TLZR, TLZH, TCompressMode and ELzrw1Exception. Their headers (lzrw1kh.h, lzh.h, elzrw1exception.h) do not say what each piece does. Readers and callers have to guess that one is the fixed-block coder for Fast mode, another is the stream coder for Good mode, and the exception is simply the compressor's error type. I want these types renamed to descriptive names throughout the library and its tests. The compressed bytes, the error texts and the tests' behaviour must stay exactly as they are.

Right now the tests and the stream and codec sources reach the block coder through TLZR. They use its kBlockSize, kFlagStored, kFlagCompressed, kPackBufferSize, compressBlock and the static decompressBlock. The Good path goes through TLZH with its Pieces, Progress and encode. The mode enum is TCompressMode, with Fast and Good. Every failure is thrown as ELzrw1Exception. The names carry a prefix convention and hint at algorithm lineage, but they say nothing about role. That is the whole problem: the behaviour is fine and the vocabulary is opaque.

I'm going with role-based names. The block coder becomes FastBlockCoder in fastblockcoder.h, the stream coder becomes GoodStreamCoder in goodstreamcoder.h, the enum becomes CompressMode, and the error becomes CompressorError in compressorerror.h. Another option would be type aliases next to the old names, which would let callers migrate gradually. But this is an internal library and I can update every use at once, so keeping two spellings would only prolong the confusion. I also considered just dropping the T and E prefixes, but that still leaves "LZR" and "LZH" meaning nothing to a reader who doesn't know the history.

In this test file the change is mechanical. The includes switch to the new headers and kBlock takes its value from FastBlockCoder::kBlockSize. The streamCompress helper and the lzrw1Compress calls take CompressMode. The decodeEveryWay lambda catches CompressorError. The hand-built fault blocks use FastBlockCoder::kFlagStored, and the item-kind test calls FastBlockCoder::decompressBlock. The gtest suite name changes from TLZR to FastBlockCoder. That matters for anyone filtering tests by suite name, so any scripts or CI filters that mention TLZR probably need a look.

Free functions like lzrw1Compress, lzrw1CompressFast and lzrw1FastBound keep their names. So does DecodeStatus, and so does kDefaultThreshold in the calls here. The lzrw1 prefix names the file format, not an internal type, so I leave it alone. The message strings also stay byte-for-byte the same: "Lzrw1 (decompression LZRW1/KH) : Original and compressed sizes do not match !" and "Lzrw1 : Error reading from input stream !". Those are user-visible, and renaming a C++ type must not leak into them.

Other files move together with this one. The block-coder unit test, which packs and unpacks with a guard tail, switches to FastBlockCoder, and its suite name changes as well. The stream compressor throws CompressorError and drives GoodStreamCoder::encode with GoodStreamCoder::Pieces and Progress. The codec's check helper and the Fast block decoder throw CompressorError, and the lzhProgress helper now returns GoodStreamCoder::Progress. The local variable still called lzhProgress can keep its name; it's harmless. I still need to look over the rest of the project for any lingering includes of the old headers or uses of the old names, probably in the CLI and any GUI glue, since a stale include will fail the build.

The existing tests already pin down what matters. Threads and streaming must produce identical bytes for Fast, and Good must round-trip every way. Faults must be reported in order with the exact message text. Decoded blocks must never write into the guard region. If they all pass unchanged apart from the renamed identifiers, the rename changed no behaviour, and that is the guarantee I want from this change.